The device's time-of-day reply is turned into a 32-bit epoch second without any range check. A date before 1970 or after early 2106 does not fail. It wraps silently into a meaningless value, so the caller gets a wrong time with a success code. Such a reply should count as a bad answer, the same code as an incomplete time reply, and the output should be left at 0. The tests should also confirm that both reading the time and setting it from the host clock use UTC even when the host's own zone is far from UTC.

Today wmtk_v2_get_time_epoch_second fills a struct tm from the device's fields, sets tm_isdst to 0, and stores timegm's result cast straight to uint32_t. A year like 1969 gives a negative time_t, and a date in 2106 past the 32-bit limit gives a value above UINT32_MAX. Both are truncated by the cast, and the function still returns WMTK_OK. The library side needs a check on the time_t before the cast. If it is below 0 or above UINT32_MAX, the function logs the out-of-range date and returns WMTK_COMMUNICATIONS_ERROR. I expect that to be the 10 the incomplete-reply test already expects. I'd rather treat it as a bad device answer than clamp, because a clamped time is just as wrong and hides the fault.

For the test, I override the time_get2 reply twice: once with "1969 12 31 23 59 59 0" and once with "2106 2 8 0 0 0 0". The first sits one second before the epoch. The second is past 2106-02-07 06:28:15 UTC, the largest value a uint32_t can hold. Each case should return 10. I seed epoch with 7 and expect it to read 0 afterwards, so the test pins down that the out-parameter is zeroed. The check itself returns before writing *dest, so the zero must come from earlier in the function, probably where it clears the destination on entry. I still need to look at that. If it doesn't, this test tells me.

The UTC tests have a second problem. TimeIsSetAndReadInUtcFields switches TZ to PST8PDT by hand and restores it inline. That works, but I want the same setting around wmtk_v2_set_time_now, so that a host sending local time to the device would show up as an offset of hours in the existing sub-second comparison against firmware().clock_us(). Copying the save-and-restore code again invites mistakes. A small RAII class in the test file keeps it in one place. It remembers whether TZ was set and its old value, sets the new zone, and calls tzset. In its destructor it restores the old value or unsets TZ, and calls tzset again. I make it non-copyable so the restore can't run twice. Using a destructor also means the zone is restored even if an assertion fails inside the scope.

One edge case is TZ being unset beforehand. The old inline code handled that and the class keeps it, so other tests don't inherit a changed zone. The zone scope should cover only the library call. The later now_us comparison and the epoch check then run in the original environment, and tzset is called again after the restore.

Other source files change alongside this one, but this test file needs nothing further. Only the epoch check in the time getter matters here. That check logs and returns before *dest is written, and the 1709251198 expectation for the valid 2024-02-29 reply keeps the normal path covered.